If the process is killed (SIGKILL, not a power loss) while the table is compacting or changing capacity, the file can be left in a bad state. A record may be half-copied into a slot that already reads as live. A shrink cut short can leave a header that claims more slots than the file holds, so the file no longer opens. After a kill at any moment, the file should open with every record whole, none lost and at most one present twice. Compaction must still leave exactly the same bytes as before, and column lookups must stay correct after records move.

Today compact() moves each occupied record that is not already in slot k with one memcpy of the whole slot into slot k. The status word sits at the front of the slot, so it lands first, and a kill during the copy leaves slot k marked live over half-copied fields. The source also stays live until some later move overwrites it. The trailing loop that leaves copies of the last record in slots m through last has a similar window: it copies the full record, live status included, and only then stores status 5. resize() has a different weakness. For a shrink it truncates the file before writing the lower capacity into the header, so a kill between the two leaves a header promising slots past the end of the file.

The fix is to order the writes so that every intermediate state is one a reader accepts. I'll add moveRecord(from, to). It copies the fields after the status word first, then stores the source's status into the target, then stores kStatusDeleted into the source. The fields stay in the source as a copy, which matches what the step-by-step algorithm leaves. A kill before the target's status store leaves a free slot holding garbage fields, which is harmless. A kill between the two status stores leaves one record live twice, which is the single duplicate we allow.

For this to hold, the status word must land as one store. storeU32 probably writes it byte by byte, so I'll add storeStatusWord, which does a single 4-byte memcpy on little-endian hosts. Signal fences on both sides keep the compiler from moving the field copies past the status store. On other hosts it falls back to storeU32. The trailing copy loop copies only the fields and then sets status 5 with storeStatusWord. Those slots are already free, so the order there only matters in that it must never expose a live status.

For resize(), I'll pull the header write into writeCapacity and order it by direction. A grow fallocates first and writes the capacity only if that succeeded. A shrink writes the capacity first and truncates afterwards. Either way, a kill in between leaves a file longer than its capacity needs, which opens. A failed ftruncate after a shrink is then no longer a failure, because the longer file is allowed, so I ignore its result. The obvious alternative is to keep one common "write header after the file operation" step for both branches. That is exactly what breaks the shrink, so the two orders have to differ.

Other things have to move with this. The column lookup indexes hold slot numbers, so compaction has to tell them where each record went. I'll build a source vector, where slot s under m came from occupied[s] and every other slot maps to itself, and pass it to rekeyColumnIndexes. resize() calls resizeColumnIndexes(old_capacity). The sort's cycle walk should use moveRecord through a spare free slot when there is one, and fill in the same kind of source map. The header comment and the FORMAT.md section on writes and kills should describe the guarantee.

For testing, I'll add a crashPoint() hook at every boundary. Under a crash test, moveRecord splits the field copy in two halves with a crash point between them, so a torn field copy is also exercised. A test should kill at each crash point in turn during compaction, sort, grow and shrink, then reopen. It should check that the file opens, every record matches an original byte for byte, none is missing, and at most one appears twice. Separately, an uninterrupted compaction must still produce the same bytes and the same remaining budget as before, and findInColumn must agree with a plain scan afterwards.